Journal segments are sometimes taken out of order. Each segment's header records its creation time in milliseconds, and orphaned segments are sorted by that value. Two segments made within the same millisecond tie, and their relative order is then arbitrary. If the wall clock steps backwards, a newer segment sorts ahead of an older one. Hits should be delivered in the order they were journaled. Segments written by one process must always keep their order, and segments from processes that ran one after another should keep theirs. The header should stay the same size.

Today makeFile stamps each segment with nowMs(), which is QXPlatform's secondsSince1970 times 1000. header() writes that value into the last 8 bytes of the 16-byte header. adoptOrphans reads it back into File::createdMs and then stable_sorts sealed_ by it. The key is too coarse and not monotonic. Segments created in the same millisecond compare equal, so stable_sort leaves them in whatever order they reached sealed_, and for adopted files that is probably just the order they were found. A backwards clock adjustment between two makeFile calls inverts their order outright.

I want a single ordering key that is strictly increasing within a process and still roughly tracks real time, so that sequential processes line up too. I'll take nanoseconds since the epoch from std::chrono::system_clock. I'll hold the last value handed out in a function-local static and return max(now, last + 1) under a mutex, so concurrent makeFile calls still get distinct, increasing keys. I'm calling this nextOrder(), and the field becomes File::order, a uint64_t, because it is no longer really a creation time.

I considered keeping QXPlatform's secondsSince1970. It returns a double, though, and at present-day epoch values a double can't hold nanoseconds. Scaling it up would only give false precision, so I go to std::chrono directly. The per-process counter does the real work for ordering within a process. The clock only matters across processes. A steady clock would be the other choice, but its epoch isn't shared between processes, so it couldn't order one process's segments after another's. Across processes the guarantee is only as good as the real clock: if it jumps back between runs, the later run's segments can sort first. Concurrent processes get no ordering promise at all, and the comment should say so.

The header size, the version and the byte offset stay the same, so an existing version-1 reader still parses the header. Only the meaning of the field changes. Any remaining segments with millisecond values will hold numbers about a million times smaller than the new nanosecond keys. They therefore sort before anything new, which is the right order for leftovers from before, and among themselves they keep the old millisecond order. The uint64 comfortably holds nanosecond epoch values, and the cast from the chrono count is fine for any clock after 1970.

Alongside this, the format comment in the header file needs to describe the field as an order in nanoseconds that increases within a process, and the header-size comment changes to match. The source also needs the mutex, chrono and algorithm headers if they aren't already included. The random name bits still mix in the platform clock, and that part stays as it is.

A test should call makeFile several times in a tight loop and check that each segment's order is strictly greater than the one before, even when the calls land in the same clock tick. Another should write orphan segments whose header order values are deliberately out of directory order, run adoptOrphans, and check that sealed_ comes out sorted by those values. It's also worth checking that a segment with a small, millisecond-sized value sorts before freshly made ones. The clock can't be rewound through QXPlatform for this path, so the backwards-clock case is probably best covered by the strict-increase test rather than by faking time.